When a picture download ends, the main window's status says only that it ended. Nothing explains why it failed. If the picture was not stored, the thumbnail dialog gets no answer and so does not move on to the user's next choice. The user also cannot ask to see a picture once it has been stored.

Separately, when the program itself moves the focus while enabling and disabling controls, a radio button can switch as though the user had clicked it.

Wanted:
- The reason for the status can be read on the main window at a glance, without hovering.
- The thumbnail dialog learns the result of every attempt, stored or not.
- An opt-in choice shows the stored picture.
- Only the user's own focus moves change the radio buttons.

At present the main dialog finishes a download in one of two ways. AbandonDownload takes a path and a reason, and NotifyStoreDone empties the applied choice and tells the thumbnail dialog the store is done. The status is one QLabel, m_ctlStatus. A reason can exist, but it has no place of its own on screen. The thumbnail dialog hears only about success. After a failed write or a lost port it probably keeps waiting rather than taking the next choice. I want one path, ReportSlot(bStored, line), that runs after every attempt whatever the result. The thumbnail dialog shows that line in its new outcome rows and then moves on.

The reason itself comes from SlotFailureWhy. If the port is gone, that is the reason: a vanished device explains the failure better than the write result it caused. Otherwise the reason is the outcome's own. To show it, ShowStatusReason puts the text in the status control's tooltip and also on a new label under the status, m_ctlStatusReason with id IDC_STATUS_REASON. Template 102 is 143 dialog units high and has no room for that line, so the window grows to TEMPLATE_HEIGHT_DLU + 8. I keep both numbers as named constants so the template's figure stays recognisable. I am not moving the template's controls to make space.

The download does not happen in one step. The picture writes happen first, and the store comes on a later turn. Between the two I need to keep what the writes did: a SlotOutcome from SlotDownload.h, together with the device type and the CPanelOptions (from PanelFit.h) the picture was made for. Reading those values again at store time would be wrong if the user changes the type or the options in the meantime, so they go into an optional PendingSlot. Likewise, the thumbnail dialog now sends the "show after storing" choice with the applied selection. I copy it into m_bSelShowStored at that moment, so later toggling does not change a download already under way. The box is off by default, because a download only stores.

The focus issue is separate but affects the same flows. m_focusWatch follows focus changes. When I enable or disable controls around a download, the focus jumps, and the watch apparently acts on that as if the user chose a radio button. m_bProgramFocus marks the moves the program makes, so the watch can ignore them. It must be set and cleared around every enable or disable that can move the focus, and the implementation file needs a look to find all of those places.

Tests should check:
- A failed write, a lost port and a successful store each produce exactly one report to the thumbnail dialog, with the right stored flag.
- A lost port's reason wins over the outcome's.
- The reason appears both in the tooltip and on the label.
- The window is 151 dialog units high.
- The show-stored choice is read at apply time.
- A focus move made by the program leaves the radio buttons unchanged.